The window benchmark has three rough edges. When the bench process is killed or ends early, the X display server and the hub it started keep running and have to be cleaned up by hand. The build lock is taken and released for every single run, so a build can slip in between the builds being compared in one result row, which skews the comparison. And the header line may not show up in a pipe or log until much later because stdout is buffered. I want stray children gone when the bench dies, each row measured without a build in the middle, and the header visible right away.

Right now RunOnce makes a FileLock on options.lockPath at its top, so the exclusive flock is held only for one measurement of one bin. BenchWindows loops over options.bins for each row and calls RunOnce per bin, which means the lock is let go between bins. A build waiting on that lock can run between two builds in the same row, and it takes the processor from the windows of whichever measurement it overlaps. I am moving the lock out of RunOnce and into the row loop, just before the bins loop, so one hold covers every bin in the row. Builds can still run between rows, which is fine and keeps a long bench from blocking builds for its whole length. Everything that calls RunOnce now has to hold the lock itself. BenchWindows is the caller I am changing, and I still need to check whether anything else calls RunOnce.

The display server (m_server) and the hub are QProcess children. If the bench gets SIGKILL or crashes, no destructor runs, and they become orphans. The QProcess::setChildProcessModifier hook runs in the child after fork, so calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the kernel send them SIGTERM when the parent goes. This is Linux-only, hence sys/prctl.h. One edge case: the death signal follows the thread that forked, not the process. The forks are probably done on the main thread, but that is worth checking. Another is a parent that dies between the fork and the prctl call. I accept that small window.

For the header, I flush stdout after printing it so it appears before the first long measurement when output is piped. For testing: kill the bench mid-row and check that neither the X server nor canrx-hub is left running. Also check that a build blocked on the lock only starts at row boundaries.